When a layout's spacing setting is invalid, the warning quotes the bad value as-is. If that value contains control characters such as newlines, tabs or escape codes, the log line breaks or garbles the terminal. The quoted value should stay readable on one line.

In read_spacing, when the text is not a whole number between kMinSpacing and kMaxSpacing, the code logs a warning that quotes text.substr(0, 40) directly. That truncates the value but leaves every byte as it is. A stray newline, carriage return or escape character from the settings file then splits the warning across lines or sends sequences to the terminal. I'll copy the truncated text into a local string and replace every byte below 0x20 with a space before building the message.

I'm replacing rather than dropping those bytes so the quoted value keeps its length and position, and spaces read naturally. The comparison casts to unsigned char so bytes at or above 0x80, probably UTF-8, pass through unchanged. DEL (0x7f) is above 0x20 and stays as well. Truncation still happens first, so the limit stays at 40 characters. std::replace_if needs <algorithm>. A test should feed a spacing value with embedded newlines and tabs and check that the logged message is a single line with spaces where those characters were.